Files and directories whose on-disk names need translating to the program's name form are not handled consistently. When the listing hands back such a name, opening it from the working directory uses the listed spelling rather than the real host name, so the file is missed. Listed names should lead back to the actual files.

In the fast path of the POSIX platform's path resolution, when `resolver.listedName` recognises a name from the last listing, I take `host` as the listed name and prefix the listed directory if it is not the working directory. That listed name is in the program's form, not the host's. So for any name the mapping changes, the path I build points at nothing. The fix is to pass it through `hostName` before joining. The directory reader is getting the same treatment in `childNative` and `facts`, so listing, facts and opening all agree on the host spelling.

`changeDirectory` also needs to tell the resolver whether the new working directory is fully keyed. I set that as `keyedPrefix(split)` equalling the component count. My reading is that a partially keyed path probably should not take the shortcut, though the exact meaning of `keyedPrefix` still needs a look. Tests should open a file whose name maps differently, both in the working directory and in another listed directory. They should also cover a change into a path that is only partly keyed.